Every method that holds its object while reading its arguments (the Drawing render and font methods, Score.set_meta, the Score timing methods, Fraction.limit_denominator) spells out the same three steps by hand: collect the arguments, take access to the object, then convert them. That order decides which error a caller sees when both the access and a conversion would fail, but the rule is only a habit repeated in each method. It should hold by construction, so that new methods cannot drift from it. The option setter's "property has no deleter" path should also report its error the same way the rest of the guarded body does.

Right now each of these methods calls `collect(sig, args, nargs, kwnames)`, declares an `ExclusiveAccess` (or `SharedAccess` for the fraction), calls `take(self)`, default-constructs the args struct and calls `given.convert(a)`. The order gives a specific result. Arity and keyword problems surface first, from `collect`. A refused access on `self` comes next. Only then are the values converted. So a method whose object is busy reports that refusal rather than a conversion error. It is also why `score_set_meta` can say that a failure above leaves the chart untouched. Nothing enforces this order, though. Someone could move `take` after `convert`, or fold everything into the existing `bind`, and the error precedence would change quietly in that one method.

I'll add a template beside `bind` that takes the access object, `self`, the signature, the raw arguments and the output struct, and performs collect, take, convert in that order. It is templated on the access type, so `SharedAccess` and `ExclusiveAccess` both work. A comment will state the precedence rule. I'm not reusing `bind` itself, because it collects and converts in one expression with no point at which to take access. And I'm not making `take` happen before `collect`: arity errors still come before access refusal, as they do today. The call sites keep declaring the access object themselves, because it has to outlive the binding and guard the rest of the body, which reads `data(self)`, `chart(self)` or `value_of<Fraction>(self)`. Behaviour at every call site should stay the same. This is a consolidation, not a reordering.

I need to convert every such method: `drawing_svg`, the `raster` template, `set_fonts`, `add_font`, `score_set_meta`, the `timing` helper and `fraction_limit_denominator`. Other methods elsewhere that still use the hand-written sequence need a look too. Separately, in `set_option` the deleter branch sets an AttributeError and returns -1 straight out of the lambda. I'll route it through `error_is_set()` instead. This probably lets `guarded<int>` handle the already-set Python error on the same path as other failures. I should check that `error_is_set` signals to `guarded` in a way that keeps the pending AttributeError rather than overwriting it.

Tests should pin down precedence. First, calling a render or font method with a wrong-typed argument while the object is held elsewhere should raise the access error, not a type error. Second, a wrong argument count should still raise the arity error first. Third, a failed conversion in `set_meta` should leave the metadata unchanged. Fourth, deleting an option attribute should still raise AttributeError with "property has no deleter".